The error-correction test that compares our encoder against an independent slow remainder uses a single fixed generator seeded with 11. All rounds share that one stream, so when an assertion fails nothing says which random case produced it, and that case cannot be rerun alone. It should work like the other randomized tests in the suite. Each case should come from its own seed. A failure should name that seed so it can be replayed. The suite's shared seed setup should also be able to choose and widen the seeds.

Right now AgreesWithIndependentEncoder builds one std::mt19937 seeded with 11 and runs every ecCount and round from that single stream. A failing case depends on every draw made before it, so I can't reproduce it without replaying the whole loop. The failure message gives only the ec count and the data count. On top of that, the leading-zero case, which exercises the dropped coefficients, exists only as "round == 0". That reads like an accident of the loop and not a deliberate case.

Other randomized tests are switching to the shared helpers in tests/support/random_cases.h. They iterate over test_support::Seeds(first, count), and each iteration calls VANTREL_TRACE_SEED(seed) so gtest attaches the seed to any failure. I'll use the same pattern here: include the header, loop over Seeds(11, 3), trace the seed, and build the generator from that seed inside the loop. I also considered giving each (ecCount, round) pair its own seed. That would multiply the seed count without making failures any easier to replay. So I'm keeping one seed per full sweep of the ec counts, and the ec and data counts stay in the message. Starting at 11 keeps a familiar first seed, though the draws will not match the old test exactly.

Inside each seed I'll replace the six numbered rounds with two explicit passes, leadingZeros true and false. The zero-prefix case becomes intentional and runs once per ec count per seed. When dataCount is below 3 the whole data block is zeros, which is still a valid input for slowRemainder. The assertion stays the same: the parity bytes from SymbolModel::createBytes after dataCount must equal slowRemainder(data, ecCount). It stays EXPECT_EQ and not ASSERT, so one seed still reports every mismatch.